The test harness can only left-click a widget found in the dump. Tests also need to right-click or middle-click a button, for example to check a context menu or a paste action. Existing tests that left-click must keep working unchanged.

ProgramRun::ClickButton finds the widget through ButtonPlace and computes its centre from x + w / 2 and y + h / 2. It then runs xdotool with "mousemove --sync" and a hard-coded "click 1". Button 1 is the only button a test can press, so any behaviour tied to another mouse button cannot be exercised. The cleanest fix is to pass the button number through to the xdotool command. Separate methods such as a right-click helper would copy the lookup-and-centre logic for little benefit.

The header declaration gets a default of 1, so current callers compile and behave exactly as before. Only the definition changes here, turning the number into text with std::to_string. I don't validate the button value. The result of std::system is ignored, and output is still discarded. A test should check that the default still left-clicks and that passing 3 triggers right-click handling in the program under test.